Every Vulkan call in the renderer that can fail is wrapped in the same five-line block. The block checks the result, passes the function name as a hand-typed string, and returns the error. This boilerplate is noisy, crowds out the real work in functions like render pass and framebuffer creation, and lets the label drift from the call it names. I want failure handling for each call to take one line, with the label still matching the function that was called.

At present, RenderPasses::create and Framebuffers::create call vk_check with the Vulkan result and a literal name such as "vkCreateRenderPass". They bind the outcome in an if-initialiser and, on failure, return render_fail(r.error()). The string is typed separately from the call, so a copy-paste mistake would give a wrong label on the error. I'll replace each block with a macro, VESSIK_VK_TRY, that takes the call expression and returns early on failure. I'll add a sibling, VESSIK_VK_CHECK, for places that need the status as a value, such as flush returning a RenderStatus or Device::create clearing device_ before it fails. A plain helper function can't do either job. It can't return from the caller, and it can't name the call without the name being repeated.

The macro has to produce the same label vk_check got before, probably by stringising the called function. Its return must also convert to whatever RenderResult<T> the enclosing function returns, which here is RenderPasses and Framebuffers. Other call sites across the renderer and the test helpers get the same treatment. A test should check that a failing call still comes back as an error whose text names the right Vulkan function.